The host needs to judge a seat's turn against the same rules the game itself plays by. That covers who holds a continent and whether a player is stalled with nowhere left to attack. Today this file keeps its own private copies of those checks, so the network side has nothing shared to call and could drift from what the game decides. The holding and stalemate rules should live in one place that both the game's outcome checks and any other code can use. The game's behaviour should stay the same.

This file carries three private helpers. HoldsContinent walks the continent's member list, clamped to kMaxContinentMembers, and fails on any member in play owned by someone else. It also treats a continent with no members as held. HasEnemyNeighbour walks the neighbour list up to its first 0 and looks for an in-play neighbour with another owner and at least one army. OwnedBy counts a player's territories. CheckStalemate combines them: it returns if any of the attacker's territories has an enemy neighbour, or if the attacker owns every territory in play, and otherwise ends the game without a winner.

I want these rules in a shared rules module, probably "core/rules/holdings.h", that takes the territory table as a parameter. Net code that checks a seat's board can then ask the same questions of the host's tables. Taking the table as a parameter, and not reading g_territories directly, probably lets a board other than the live one be checked too. I keep HoldsContinent here as a thin wrapper, so its callers in this file stay as they are. CheckStalemate becomes a single call to rules::IsStalemate with s.attacker. AreNeighbours is leaving an anonymous namespace elsewhere for the same kind of reuse, and now guards against a territory not in play.

The new functions must keep the exact semantics. An empty continent still counts as held. Only territories in play count. An enemy neighbour counts only with armies of 1 or more. A player who owns every territory in play is not stalemated. Tests should pin those cases down: a stalled player surrounded only by his own or empty territories, a player who holds the whole board, and a continent with zero members.